The tape viewer's result page falls short in several ways. Only the whole page can be copied, not a selection of rows. An export, PDF or print asked for while a long sort is still reading the page runs on incomplete figures. A live update can redraw the page while the user is dragging a selection. The count line gets clipped when the window is narrowed. A double-click may land on the wrong step after the list changes. Copying, exporting and printing should always use the rows the page really shows, and should say plainly when they cannot.

Today the dialog reads a page on a thread through `PageJob`. The first screen arrives at once, and the full list of step IDs (`shown_.ids`) arrives later. Only `CopyWholePage` is wired to the browser. A double-click goes straight from `stepDoubleClicked` to `StepCorrector::Edit`. `PreparePrint` calls `FinishCount` and takes its row count from `totals_`. The live-page code, with its `stat` and `malloc.h` includes, lives in the same source as everything else. I want to move it into its own file so the dialog's main file stays readable.

Export, PDF and print should not start before the page's list is known. I don't want to block the dialog during a long sort, and I don't want to fall back on the count line, which can differ from the list. So I'll add `WhenPageRead`. It holds a single pending action in `afterRead_` and shows a message such as "页面还在读入（排序），读完就接着导出……" on the count line. `afterReadQueued_` covers the moment after the list arrives but before the action has run, so `WaitsForPage` stays truthful for tests. `Shown` needs an `idsCame` flag, because a list that failed to read still ends the wait, and `idsOk` alone can't tell "not yet" from "failed". `ExportPdf` then defers when `job_` is running and `!shown_.idsCame`. `PreparePrint` then prefers `shown_.ids->size()` and falls back to `totals_` only when no list exists. `WriteExport` will probably get the same treatment for exports.

Copying a selection goes through `CopySelection`, fed by the browser's `SelectionEnds`. I'll factor the threaded reading into `StartCopy`, which takes a `make` function. That function appends text from a `TapeReader`, watches a cancel flag, and returns a reason on failure, so whole-page and selection copies share one path. `CopyFailed` turns a reason into a message. The file being moved or deleted gets `kCopyFileGone`, and a read error gets `kCopyFailed` with its detail.

The places the page reports only make sense against the list it was drawn from. For that I'll track `shownListing_`, the browser's listing number for `shown_.ids`. If a selection or double-click refers to an older listing, the copy refuses with `kCopyPageChanged` rather than copying the wrong rows. Double-clicks will go through `OnRowDoubleClicked` with a `ShownRow` for the same reason, so the connection in `OnInitDialog` changes to `rowDoubleClicked`.

For the live page, the browser may decline a new list while the mouse is making a selection. In that case I'll keep the list in `liveIds_`. On the next tick, while `DataVersion` is unchanged, I'll offer it again rather than rereading the file. A new version clears it. `LiveShown` is the one place that updates `shown_` once the page has actually drawn the new list, so the program's idea of the list never runs ahead of the page's. `liveReads_` counts real rereads so a test can check that re-offering does not rise above one read per file change.

The count line's text varies in length, so `FitCountLine` sets its height to what the text needs and gives the rest to the view. It runs from a new `resizeEvent`. Tests should check these things. A PDF or export requested mid-sort waits (`WaitsForPage` is true), then runs once the list is in. A print's long-page question uses the list's size. `LiveReads` stays put while a refused list is re-offered. A selection copy after the file has gone shows the file-gone message. A copy against a stale listing is refused.